When a movie is scaled to a width that is not a multiple of eight and the picture is not rotated, the frames handed to the host can come out wrong at their edges, and the last frame row can be written beyond the end of the host's buffer. The scaled picture should match, byte for byte, what ffmpeg's own scaler produces for the same size, whatever the width. This matters because hosts ask for arbitrary sizes, and a stray write past their buffer is a crash waiting to happen. The test suite should catch this.

Today, when `rotation_` is 0, the video source calls `sws_scale` straight into the host's pixels, starting at the last row and using a negative stride so the rows come out bottom-up. The rotated path already works differently: it scales into `upright_`, a top-down buffer sized `sw * 3` per row, and then rearranges the pixels itself. The trouble with the direct path is that the scaler's packed-RGB writers fill whole groups of eight pixels and can write up to 21 bytes past the end of a row. Top-down into its own rows, that spill only lands in the row it is about to write next. With a negative stride into the host's bottom-up rows, the spill lands in a row that is already finished, and the first row written sits at the very end of the host's picture, so its spill goes past the end.

I could try to keep the direct write and only avoid it for awkward widths, but the scaler's tail behaviour is its own business and I do not want to rely on guessing it exactly. The simpler fix is to always scale into `upright_` top-down, reserve some slack after it (a `kScalerSpill` of 64 bytes, comfortably more than 21), and then, for the unrotated case, copy into the host with `libyuv::CopyPlane` using a negative height, which flips the rows and copies only `width * 3` bytes per row into rows of `rowBytes`. The rotated loop stays as it is, and it now benefits from the slack too. The cost is one extra copy per frame on the plain path.

The test has to pin this down exactly. The existing `PicturesArriveAsFfmpegShowsThem` compares each output against its clip by PSNR, but the clip and the output must have the same size for that. So `Psnr` takes an optional filter that is applied to the first input before the format conversion, letting me scale the clip with ffmpeg's own scaler. I also switch both sides of the comparison to `bgr24`, probably so that the conversion of the output does not blur an otherwise exact match. Cases without a filter pass an empty string, so their filter chain stays as it was apart from that format change.

The new case reuses the BT.709 clip, asks for 322x184 through `--set width=322 --set height=184`, and requires a PSNR of 1000, which `Psnr` returns for "inf", meaning the frames must be identical to ffmpeg's `scale=322:184`. 322 is not a multiple of eight, so a corrupted row edge would show. The `Case` struct gets a `filter` field for it, and the test's comment should mention the new case.